In a Wayland session the launcher should run its main window natively on Wayland rather than preferring X11 at start-up, and start-up should not wait on an X server that may never answer. The notification cards still need an X display to be placed and to let clicks through. Focus, web view settings and monitor placement must stay correct when the windows sit on different displays.

Today the build step calls prefer_x11_display() and then gtk_init_check, so every window shares one default display. new_view builds its WebKit settings with no notion of a screen, and create_notify_window builds the card window at once on that default display. I want the toolkit to open Wayland in a Wayland session; the new allowed_backends(wayland_session, x) table pins that case to "wayland" without asking the X server. Outside one it still never picks a silent X server. The notification window then probably has to wait for a later, non-blocking X probe on the main loop before it can be built. So new_view takes the GdkScreen of the window it serves and passes it to new_view_settings, and the main window passes gtk_widget_get_screen of its widget. A separate build_notify_window(spec, display) does the building once the display is known; on an X11 display that is right away, with gdk_display_get_default().

While the card window waits, notify_pending_ makes a second create_notify_window fail with the same "already exists" error, and click_through_wanted_ keeps a click-through request made before the window exists. Elsewhere, focus has to hand the activation token to a Wayland display instead of the startup id. Monitor lookup must match the main window's Wayland monitor to the Xwayland one by geometry. Tests should pin the backend table, and that a later X probe answers exactly once, only after the main loop runs, with kSilent at the time bound.